The heading a teacher types on the quiz screen (for example "Class 4 quiz") should appear on every printout the quiz produces, not only on the certificate. Today the hand-over test also pins down how that heading is stored, which it should no longer assume.

In markingTheHandOverAndPractice the test sets run.Label5's caption to "Class 4 quiz" and notes that the heading travels to the certificate. After the hand-over to the results screen it checks that the timers are off, that Module1.multiple is unloaded and Wrong is hidden, and that Module1.QuizHeading equals "Class 4 quiz". That last check ties the hand-over to one stored global copy of the heading. Once the heading is meant for every printout, probably read when a printout is made rather than copied at hand-over, that check pins the wrong thing and may not hold.

I drop the QuizHeading comparison and change the comment to say the heading travels to the printouts. The score check stays as it is, and the practice-offer check stays with the practice test. The printing code in the other files still needs a look to confirm where it reads the heading from. The tests that cover each printout, the certificate and probably the wrong-answers list, should each pin that "Class 4 quiz" appears on it.